The tests read and compare the window's selection by reaching straight into a public `Selection` member of `TWaveWin`. The window should become the sole owner of its selection, with tests seeing it only through a read-only view. This keeps outside code from assigning it past `SetSelection`, which would let the display and playback state drift apart.

Today tests in the edit, playback, dialog, clipboard, view, spectrogram and preferences suites read the window's `Selection` directly. That covers its `Valid`, `Start`, `End` and `Channel` fields, comparisons with `TSampleRange` values, binding it to a `const TSampleRange&` in the plain spectrogram painter, and passing it to `WavImageBytes`. Those reads stop compiling once the window hides the field and exposes a const accessor instead. I'm probably also making the member itself private, which needs a look in the window header. Writes already go through `SetSelection` or commands, so only reads are affected.

I'm choosing a `Selected()` accessor that returns a const reference rather than a copy. It keeps the `const TSampleRange&` binding cheap and valid, and it keeps repeated field reads consistent. The tests' assertions stay the same. An invalid selection after adding the thirty-second track, and `TSampleRange(0, 1, 3)` coming back after undo, should still be checked through the new accessor.